The "?" help button in the main window toggles its pressed state, but nothing appears. Users who press it expect a short explanation of the screen they are on. Pressing "?" should show that screen's help text over the top of the screen. The text should follow the user when they change screens and stay sized to the window. Without this, the help button is a dead control.

Right now toggleMenuInfo only flips menuInfoShown and the help button's toggle state. A comment there admits the help text panel is still to come. So the flag exists but nothing draws it. I want MainComponent to own a MenuInfoPanel as a unique_ptr member, next to tabBar. I'll create it after createPanels and installHandOffs as a hidden child component, and make its visibility follow menuInfoShown. A getter exposes the panel to tests.

The card must track the current screen. So showPanel should reload its content through a new updateMenuInfo(id) and bring the card to front, because the screen being shown may otherwise cover it. When findMenuInfo has no entry for an id, the card shows the id as its title and an empty body, so a gap is visible and not silent. Layout goes in its own layoutMenuInfo, called from both updateMenuInfo and resized. The card sits at the top of getPanelArea with the area's full width, and its height comes from preferredHeight. That height is never below 70. It is capped at the area height minus 40, but the cap never drops below 70 either.

Tests should cover several things:
- The card stays hidden until "?" is pressed, then follows the toggle.
- Switching screens changes its title.
- An unknown id falls back to the id as title.
- Its height stays within those limits on a very small window.